Two statements in this file run past the project's line-length limit. One is an argument line in the printf-style report at the end of `budget()`, the other is the `waitUntil` call in `memory()`. The file should pass the formatter cleanly, with no change to its behaviour or output.

In `budget()`, the report call packs `windows` and the computed total (`windows` times the window length in milliseconds plus `unbudgeted`) onto one line that overruns the column limit. In `memory()`, the `waitUntil` call keeps the lambda comparing `streamConnections(sim, "/futures/market/ws/btcusdt@aggTrade")` with `streams` on the same line as the `180s` timeout, which also overruns. Other files are getting the same formatter pass, so this one should match.

I only rewrap these lines. `windows` goes on its own line and the product expression on the next. The `180s` argument moves below the lambda. I keep the argument order and count exactly as they are, because the format string consumes them positionally, and any reordering would silently garble the printed figures. No identifiers, strings or timeouts change, so no new test is needed. Building and rerunning the formatter check should be enough to confirm it.